The Dirac-algebra helpers in the kavrin::detail namespace (slash, slash_of_lowered, put_sigma_block, slash_commutator, times_gamma5, gamma5_times) accept only the plain complex four-vector and Dirac matrix types. The amplitude code is moving toward evaluating all three photon polarizations in one pass, with one element per polarization in each slot. These helpers block that, because they cannot be called on such multi-polarization objects. They should accept either element kind and give the same numbers as today for the complex case. That lets the callers that build on them take both kinds too.

Today every helper in this header is written against the concrete types. The first three, slash, slash_of_lowered and put_sigma_block, take and fill FourVector or DiracMatrix with cplx entries. slash_commutator takes two FourVectors and returns a DiracMatrix made of four sigma blocks. times_gamma5 and gamma5_times permute columns or rows using index xor 2. slash and slash_of_lowered are also declared static inline. The core types have just become templates, BasicFourVector and BasicDiracMatrix over an Element that is either cplx or Lanes. The old names are now aliases for the cplx instantiation. The amplitude functions elsewhere, such as s_pole_matrix, u_pole_matrix, mt_pion_matrix and total_amplitude_matrix, are also becoming templates on C. They call gamma5_times and times_gamma5 on BasicDiracMatrix<C>, and they probably call the slash helpers as well. With concrete signatures here those calls either fail to compile or silently want a cplx object, so the helpers must follow the element type.

I template each helper on its element type. slash, slash_of_lowered, times_gamma5 and gamma5_times take one parameter C and return the same C. put_sigma_block takes a BasicDiracMatrix<C> and three C values. slash_commutator is the interesting case, because its two arguments need not share an element type. One may be a real momentum in cplx while the other is a polarization vector in Lanes. So I give it separate A and B and return BasicDiracMatrix<product_t<A, B>>. That matches how the core header types its operator* and sum_t results. The intermediate d1..d3 and e1..e3 become that product type. Forcing both arguments to a single C would make callers lift plain momenta into Lanes first, which is wasteful. Lanes-by-Lanes products also resolve correctly through product_t.

I also drop static from slash and slash_of_lowered. A function template in a header needs only inline, and that keeps them the same as the other helpers. The constant I stays cplx. Multiplying it by a Lanes value has to work, which probably requires a cplx-times-Lanes operator in the lanes header. I should confirm that operator exists, and likewise products like 2.0 times a Lanes and -2.0 times I times a Lanes, since the expressions rely on them. The lambda-free loops in the gamma5 helpers only copy elements, so they need nothing beyond assignment of C.

In slash_of_lowered the call to contra_vector must now accept a BasicFourVector<C>. sl, which slash forwards to, must also be templated. I need to check both of those in the core header. Declaring the default-constructed BasicDiracMatrix<C> m relies on the Lanes value-initializing to zero through the a{} initializer. The zero entries do not matter, because slash_commutator writes all four blocks, and together they cover all 16 entries. That is fine, but the gamma5 helpers also overwrite every entry.

Other code must keep compiling. The cplx path should be unchanged, since every template deduces C = cplx from the existing aliases. Files that explicitly instantiate templated callers with Lanes, like the pole-matrix file, will pull these helpers in with Lanes arguments. Any remaining non-template caller can stay as it is.

A test should check that each helper on Lanes gives, lane by lane, the same matrix as the cplx version applied to each polarization separately. The same check should cover slash_commutator with mixed arguments: one cplx vector and one Lanes vector, compared against three cplx commutators. Existing cplx results must match bit for bit.